The catalogue tool's `show` command has two problems. First, it prints titles, addresses, post fields and other fields exactly as the file holds them. A catalogue containing control characters (escape sequences, BEL, carriage returns, C1 codes) can recolour the terminal, move the cursor, set the window title or break the indented tree. Second, `show` happily lists documents the program itself would refuse to load. It should print such characters in a visible escaped form and leave ordinary text alone. It should refuse any document the program would reject, with a one-line error that names the XML problem.

Today `show` decrypts the file, parses it and walks the tree. For each entry it prints the title, and for each site the address, the post field and the other fields, each taken verbatim from the document. The failure path already promises one line on standard error, nothing on standard output and exit code 1. "Invalid file format" covers bad ciphertext, and "not a catalogue document" covers plaintext that is not a catalogue. What it does not do is hold the parse to the standard the program's loader is being held to. The loader's tests now list documents a lenient reader would take in part: a second root, trailing text, unknown entities, repeated attributes, DOCTYPEs and odd encodings. If `show` stays lenient, it shows a user a tree the program would never load. That makes the tool useless for diagnosing why a file is rejected.

So `show` should go through the same strict check the program uses and put the reader's own message after "not a catalogue document". The expected texts in the new rows are "Extra content at end of document", "Entity 'bogus' not declared", "Attribute 'title' redefined", "document type declarations are not allowed" and "unsupported encoding \"x-nothing\"". The first three read like a conforming stream reader's wording, and the last two probably come from our own pre-checks. I still need to confirm which component produces each one. Reusing the program's check, rather than bolting extra rules onto the tool's parse, keeps the two from drifting apart.

For printing, I want one small function that maps each UTF-16 unit. Tab, newline and carriage return become \t, \n and \r. Other C0 characters and DEL become \xNN with lowercase hex, so ESC reads as \x1b, BEL as \x07 and DEL as \x7f. C1 characters become \uNNNN, so 0x9B prints as \u009b. Everything else passes through unchanged, including non-ASCII letters, the euro sign, backslashes and quotes. I considered dropping control characters instead, but then the user cannot see what the file really holds. Escaping keeps the output one line per field and still tells the truth about the contents. The same function must cover every field printed, not just titles.

Error messages need the same care. A reader's message may quote a name from the document, such as the declared encoding. So the single error line must never carry a raw ESC, and the failures test now asserts that for every row. The help text should describe both points: that control characters are shown escaped, and that exit status 1 also covers a document the program would not load, with "not a catalogue document" naming the XML error.

On edge cases, raw control characters in XML 1.0 are not well-formed. A file can only carry them as character references, and the program writes them that way when saving. The escaping test therefore builds the document with pugi, assigns the hostile string to title, post, other and the element text, and serialises it with `SerialiseCatalogueDocument`. That mirrors a file the program itself could have produced, which the strict check must still accept. The \r\n pair has to come out as two escapes, not a line break.

The tests should pin several things down. The exact stdout format of a site is "title", then "  Address:", "  Post field:" and "  Other fields:" lines, each on its own line. There should be one data row for each escape class: ESC in a colour sequence, an OSC title sequence ending in BEL, CR/LF, tab, DEL and a C1 introducer. One row should check that ordinary Unicode text and punctuation stay byte-identical. The refusal rows should confirm that a hidden second root or trailing text yields an error rather than a partial tree.